Two things need fixing at start-up. A build tree or an unzipped copy puts System.ini beside the program just because that folder is writable, so users who share the copy also share one System.ini. It should live in each user's config folder, and only a copy that already has its own System.ini should stay portable. There is also no way to have Auto Scale pressed once the window is up. A --auto-scale start option should do that, after the model selection at start-up is finished.

Right now LanguagePaths decides a program is portable when its folder is writable, checked with access(W_OK). A build tree therefore keeps System.ini beside the binary. I want portability to depend on whether a System.ini already sits in that folder, and everything else should use <config>/tracemoor/. ConfigHome also returns nothing when both XDG_CONFIG_HOME and HOME are missing. I can fall back to the account's home from getpwuid so that a service still gets a config folder. For language lookup, the program's own Language/ and the shared install folder go before the config folder. That way a stale copy in the config folder never hides an updated translation. The TForm1 constructor comment needs to describe the new rule.

For auto scale, TForm1 gets a public flag that is set before the first show. At the end of FormShow it queues Run1Click with a zero-delay single-shot timer, so the press happens only after the start-up dialogs. A test should start without a System.ini and answer the model dialog. It should then check that the dialog appeared exactly once, that acquisition was not running while the dialog was open, and that it is running afterwards. The command-line parsing that sets the flag still needs a look.